The client update check only compares the menu programs. A local copy that was interrupted, or changed since it was made, can look current and never get repaired. Such copies should always count as needing an update. Separately, a configuration file name longer than 259 characters is treated as unset, so the check silently answers "no update needed". Such names should be read like any other path.

Today UpdateNeeded reads the server and local paths and returns whatever MenuFilesDiffer says. If the copy engine stopped partway, or someone changed the local folder afterwards, an identical mrvmenu.exe hides that. The engine's local-copy code can already check a folder against its completion record, so I will call localcopy::CheckComplete and return true when it reports a problem. I only do this when the local folder exists and is not the server folder or inside it. A missing folder should still go through MenuFilesDiffer, and a server-side path has no copy record to check. The environment buffer of 260 characters is an old Windows limit. I will raise it to 4096 so longer names are read.

The tests need changes too. The parameterised CheckFiles cases and the other tests that expect "no update" now have to write a record with localcopy::WriteRecord first, so the menu comparison still decides. The test for names over 259 characters gets renamed and now expects CheckUpdateNeeded to return true.